The ship kill counter group narrows its label names too eagerly and too expensively. It fits them in its constructor, before it has the font it will be shown in. It then probes stretches per label, loading many fonts and leaving labels at mismatched widths. Each name should be fitted once to the real font, re-fitted on font changes, and kept consistent.

Today `ShipKillsGroup` calls `fitLabels()` at the end of its constructor and again from `changeEvent` on every `FontChange`. At construction the group probably does not yet have the font it inherits once shown, so that first pass is wasted work. `condenseToFit` works on one label at a time, stepping the stretch down from 100 by 2 until the name fits. Every step builds a fresh `QFontMetrics`, which means another font to look up and load. Each label can end at its own stretch. Every label also gets an explicit font, even one that fits at full width.

I'll drop the constructor call and override `event` instead. It fits on `Polish`, which comes before the first show, and on a `FontChange` only once `WA_WState_Polished` is set. `condenseToFit` then takes all the labels and the group's font. It measures each label once with the natural font and sends labels that now fit back to the inherited font. It estimates a single stretch for the ones that are too wide from the ratio of room to width, floored at `kNarrowestStretch`, then steps down one at a time until they all fit. The header loses `fitLabels` and declares `event`. A test should check three things: too-wide labels share one stretch, labels that fit carry no `WA_SetFont`, and a later font change re-fits the labels.